A few lines in the driver test file run past the project's line-length limit. One is the popen call in RunDriver, another is the expected-output assertion in Driver.UnknownCommandStops. They should be wrapped to fit, with no change in what the tests do, so the formatter stops flagging the file.

RunDriver builds a command line from TELVANE_DRIVER, TELVANE_LIBRARY and the temp script path, then hands it to popen. The whole thing sits on one line that is too long. The EXPECT_EQ in UnknownCommandStops has the same problem. It compares the driver output for the script "bind\nfrobnicate\nbind\n" against "bound 93\nerror unknown command: frobnicate\n" on one line. The fix is purely layout. I break after the assignment in RunDriver, and after the first argument in the assertion. The expressions and string literals stay byte-for-byte the same.

I could shorten things instead, for example by pulling the command into a named local. That would be a real code change, and this is only about formatting, so I let the wrap follow what the formatter would produce. The exports test has the same overlong-line issue in its ordinal-pair loop, so it gets the same treatment. No new test is needed. The existing assertions keep pinning the same behaviour, as long as the literals are untouched.